The core and the window backends disagree about where the window is and how frames reach the screen. The core reads the window's position by polling. It does not learn when the window manager, a new monitor or display scale, or the system's rounding moved the window, so its idea of the position drifts. Presenting copies a finished frame into the backend. Writing straight into the window's memory is an optional side path that can only say whether that memory still holds the last frame, so backends that cycle through several buffers cannot take part. Scale changes arrive without the new scale. The core should always know where the window truly is and what scale applies. Every backend should take frames in place, in whatever number of buffers it keeps, with only the needed pixels written.

Today the window interface in this header offers `WindowPosition()`, which reads the position at the moment of the call, and a `MoveWindow` that returns nothing. The core therefore assumes the window sits where it asked and polls to check. Frames go through `PresentFrame(frame, constantAlpha, changed)`, which hands over a whole `FrameBuffer`. Separately, `LendFrameMemory` optionally returns memory with a `holdsLast` flag, and by default returns none. `ScaleChanged()` only says that something changed. The `WindowCapabilities` comment says the core asks before relying on a thing, but not when it asks.

Position is the first problem. A backend that places windows in coarser units, such as GTK under a scale factor, puts the window near the requested spot rather than on it. The window manager or a monitor change can also move it without the core knowing, and polling is both late and costly where the position has to be learnt asynchronously. I want `MoveWindow` to return where the window actually ended up. I also want a new event for every move that comes neither from `MoveWindow` nor from the user's drag, which already reports through `WindowMoved`/`MoveEnded`. With those three sources the core always knows the position, and `WindowPosition` can leave the interface. GTK keeps it as a private helper, and it gains a `TellPlace` that reports either at once or after a burst of configure events. Where a move and a scale change arrive together, the move has to be told first, so the core's placement math runs against the new position before it rescales. `ScaleChanged` will now carry the new `displayScale`. The capabilities comment will say they are read once, when the window is shown, and that only the scale is learnt again later.

Presenting is the bigger change. I could keep `PresentFrame` taking a `FrameBuffer` and improve the optional lending path, but then every backend keeps two routes, and a single `holdsLast` bit cannot describe a swap chain. Instead the window will own its buffers. Each frame the core borrows one through `LendBuffer` and gets back pixels, width, height, stride, an age and the constant alpha. It writes what the buffer lacks plus what the frame changed, then returns the buffer through `PresentFrame(buffer, written, changed)`. Age follows the usual convention: 0 means the contents are unknown, 1 means the last frame presented, and n means the frame presented n − 1 frames before that. To use ages above 1, the core has to keep the damage of recent frames. The backend finishes the pixels in place (alpha, outline, background), so the core must never read back what it wrote there.

There are some edge cases. A buffer without pixels means the window cannot take a frame right now. Presenting it returns true, and the next frame's damage must include this one's. Sizes of zero or below get no pixels, as the Win32 version will do. Win32 lends its single `frame_`, with age 1 only while `frameHoldsLast_` holds. It clears that flag at the start of `PresentFrame` and rejects a buffer that is not its own.

The other files follow from this. Each backend implements the new signatures. GTK turns its shared image into something it lends, with `OpenSharedContent` taking a size and `SettleWritten` settling the written stretches. The headless platform returns the position it sets. The core's compositor has to track damage per age and handle the new event and scale argument. That part still needs a careful look.

For tests, the headless window will lend three buffers in turn and compare each presented frame with the one it showed before, so that any pixel changed outside `changed` counts as an error. That check holds the core to its damage bookkeeping across ages. Tests should also cover a refused lend and a resize, which resets age to 0. For position, they should confirm that a rounded `MoveWindow` result is what the core uses afterwards, and that a placement event arriving before a scale change leaves the core with the right place.